The profile document format has no escaping, so a model whose texts contain tags can be written out and then read back as something different, or be refused on reading. The writer should refuse such models up front, so that whatever it writes reads back unchanged.

The fuzz target feeds arbitrary text to the reader. Whatever loads, it writes with BuildProfileDocument(model, true, regional) and then reads back into a second ProfileModel. A catch of EProfileDocumentError around the write returns 0. The header comment currently accepts that texts holding tags may read back differently. That leaves the writer producing documents that silently change meaning. Adding escaping would change the format itself, so I prefer that the writer detect a text that would be misread and throw EProfileDocumentError. That refusal must be narrow: a text that merely looks tag-like but would still read back the same should keep being written.

In this file, only the comments change. The header now says the writer refuses such models, and the comment on the catch lists that case alongside texts too long to write. The earlier mention of more than 128 contacts goes from that comment. I still need to check in the writer whether that limit can still be hit here. The writer's check and its tests live elsewhere. Tests should pin down that a tag-bearing text which would be misread is refused and that ordinary text still round-trips exactly. With that in place, the comparison after the second read can probably become strict, which is worth a look.